The engine tells the thumbnail view where the cursor goes, or that the list is empty, through bare numbered events whose item index rides in a generic integer slot. The view has to cast them by hand. These two messages should be typed, with a named index, and defined in one place the engine and the view both use. The thumbnail settings struct also needs a name that says it describes the thumbnail box.

Right now the view's event() switches on the raw event type. For WM_THUMB_SETCURSOR it static_casts to MessageEvent and narrows wParam to an int index. -1 means "leave the cursor where the engine put it, just refresh the current item", and WM_THUMB_NOCURSOR stores -1 in the cursor. Nothing ties the number to the payload, so a wrong cast or a misplaced index compiles silently. The platform layer offers a Message<N> base with MessageCast, and the engine's own requests are moving to that pattern. So I declare SetCursorMessage, carrying an explicit index that defaults to -1, and an empty NoCursorMessage. I put them at the top of the view interface header that declares Window(), the receiver. A separate messages header would also work, but both sides already include this one, and the -1 meaning sits naturally beside the type.

The ids become WM_USER + 2031 and + 2032. Any older definitions of these constants elsewhere need a look, so they are not declared twice or clash with other ids. While I'm in this header I rename ThumbnailParams to ThumbnailBox, since that is what it holds. That means updating the control's Thumbnails() override and MakePlaceholderThumbnail in the engine. Tests should check three things: a SetCursorMessage with a real index moves the cursor and updates the current item, an index of -1 leaves the cursor unchanged, and NoCursorMessage clears it to -1.